Text read out of crash files and settings profiles currently goes straight into generated debugger scripts and log lines. This includes the software version string, the exception text, the ELF file name, region titles and core names. If any of these contain a carriage return, line feed, tab, escape sequence or Unicode line separator, they break out of their line. A stray "\r\nSYStem.Down" can then become an extra script command, and log output can be garbled. Each such text should stay on the single line it belongs to, with offending characters shown visibly as marks.

Right now scriptHeader writes the comment with "; %s\n" and the ELF name with "DATA.LOAD.ELF %1 /NOCLEAR\n", passing both through untouched. bscoreInfo logs the version and the AP/CP exception text from sectionText as is. A version containing "\r\n" therefore starts a new script line, which the debugger would execute as a command. The same holds on the dumper side for elfLine, region titles in progress and error messages, and the core name in the cmm open failure.

I'll route every such value through one shared lineText helper in its own header. It will have a QString overload and a QByteArray overload, because sectionText hands back bytes. Control characters, DEL, NUL, U+2028, U+2029 and NEL each get replaced by "?", and ordinary printable text, including non-ASCII like "é", is left alone. Replacing rather than stripping keeps it visible that something was there. One helper also beats patching format strings at each call site. I apply it at the point of output, not at parse time, so the stored version string stays raw for anything else that uses it. Each character maps to exactly one mark, so "\r\n" becomes "??".

Tests should pin down the character table: tab, escape, DEL, NUL, the Unicode separators, an empty string, and the byte overload with UTF-8 preserved. They should also check the full output of writeBscoreA5Header with a hostile version and ELF name, and confirm the MIPS header's ELF line stays on one line.